When PROJ cannot set up the transformation between the Tokyo datum (EPSG:4301) and WGS 84 (EPSG:4326), our error message is often useless. Today it ends with PROJ's error number string, which in the most common failure, a missing or unreadable proj.db, comes out as just "Unknown error". The user cannot tell what is wrong with their PROJ installation. The error should carry PROJ's own explanation of why setup failed, such as "Cannot find proj.db". PROJ should still print nothing to the terminal, and the message should still name both datums.

Right now the constructor of TDatumTransform creates a context and turns network access off. It silences PROJ completely with proj_log_level(PJ_LOG_NONE) and calls proj_create_crs_to_crs. When that returns null, it builds the exception from proj_context_errno_string of the context's errno. PROJ keeps the real reason, for example that proj.db cannot be found, in its log messages. The errno only gives a generic code, so we report "Unknown error" exactly when the user most needs detail. Silencing the log throws the useful text away.

I want to install our own logger with proj_log_func and pass the Impl as user data. For the duration of proj_create_crs_to_crs I'll raise the level to PJ_LOG_ERROR. The logger prints nothing, which keeps the current quiet behaviour, and it keeps only the first message, since later ones tend to be follow-on noise. A settingUp flag limits capture to the setup call. Afterwards I clear the flag and set the level back to PJ_LOG_NONE, so nothing is captured once setup ends. PROJ messages often begin with the name of the function that logged them, followed by ": ". I'll strip that prefix only when the part before the colon is a non-empty identifier made of letters, digits and underscores. That way a message whose own text contains ": " after ordinary words keeps its full text. A null message is ignored.

In the exception, the captured message wins, and the errno string is the fallback. proj_context_errno_string may return null, so I guard against that and fall back to an empty string. I'll also reword the message to "PROJ cannot transform between Tokyo (EPSG:4301) and WGS 84 (EPSG:4326): ". Any test or caller matching the old "has no transformation from" text needs a look. The logger's user data points at the Impl, which the context belongs to, and Impl's destructor destroys the context, so the lifetime holds.

A test should make PROJ fail to find its database, for instance by pointing PROJ_DATA at an empty directory in the tool's environment. It should then check that the error names the missing proj.db rather than "Unknown error", that no function-name prefix remains, and that PROJ writes nothing to standard error on its own.